The comment on the compileFinished signal in the main window header only says a help compiler run has ended. It does not say what the exit code means now that there is a built-in compiler as well as an outside one. Anyone connecting to the signal has to guess how to read that number, so the meaning should be documented for both compilers.

Today the compileFinished(int exitCode) signal on TfrmMain is documented only as "a help compiler run has ended". That fit when there was one outside compiler whose process exit code was passed straight through. The build commands can now run the built-in help compiler or the outside one named in the preferences. The built-in job has no process exit code, so the value it reports needs its own stated meaning. I am documenting it as the outside compiler's exit code, or for the built-in one 0 when the help file was written and 1 when not. I am keeping a single int signal rather than adding a second signal or a richer result, so existing listeners keep working. A test should pin down that the built-in path emits 0 on success and 1 when writing fails.

While in the header I am also tidying the forward declarations. TBuiltInCompileJob and TLockedSettingsStore sat out of alphabetical order near the top, so I am moving each to its sorted place among the other T-classes. This changes nothing for the compiler. I still need to check that the built-in job's code really emits 0 and 1 as this comment will state.